The same "hex of any number of bytes" helper is written out twice: once as attrbytes::Hex and once as a local copy in the network-address code. The two copies can drift apart. Callers should share one hex helper in the common conversion utilities, and their output should stay exactly as it is.

Today attrbytes::Hex and a file-local Hex next to AppendUtf8 have the same body. Each one feeds U_BytesToHex in pieces of at most 0x8000 bytes, because that routine takes a uint16_t count. This file brings Hex in with a using-declaration and calls it in two places. The TValUnknown line dumps v.Value. The TValRaw line dumps v.Bytes cut to ValueSize by substr, so a size larger than the data is clamped to what is there. I'm adding U_HexOf to the shared conversion section next to U_BytesToHex, with the same chunked body, and deleting both copies along with the attrbytes declaration. That is better than having the address code include attrbytes, which would tie an unrelated module to the attribute-bytes layer.

Every caller has to switch over: this file, the octet decoders, and U_NetAddressText. The using attrbytes::Hex lines have to go as well. Any other caller still needs a grep. A test should confirm the output is the same as before in these cases: empty input, an input that crosses the 0x8000 boundary, and TValRaw with a ValueSize larger than the data.